When the plan is zoomed far in, pieces lying well outside the fitted view can draw wrongly or trip undefined behaviour. Their curve step count goes bad when the piece spans more pixels than fit in an int. Painting should stay correct at any zoom.

In `PlanPainter::paint`, the step count for each piece comes from its on-screen extent: the larger side of `piece.bounds` times `pixelsPerMetre`. That value is divided by `pixelsPerCurveStep`, cast to int, and then clamped to the range 1 to `last`. For a piece far beyond the fitted view at high zoom, that quotient can exceed the int range. The cast then happens before any clamping and is undefined, so it can produce a negative or garbage `steps`. A second problem is that when a piece has a single point, `last` is 0. `std::clamp` is then called with a low bound above its high bound, which is also undefined.

I will do the clamp in double, with the upper bound `std::max(last, 1)`, and cast to int only after that. The value is then always between 1 and `last` (or 1), so the cast is well-defined. A single-point piece gets one step, and each `to` then stays at 0. Tests should cover two cases. First, a piece with enormous pixel extent should end up with `steps` equal to `last`. Second, a one-point piece should paint without fault.